When the unit's directory listing puts anything after a file name on the same line, such as a size or a date, the whole line is taken as the name. A file that appears twice in the listing also shows up twice. The listing should give each data file once, under its real name, so the names can be used for further requests.

Right now ParseDirectoryListing trims trailing blanks from each line and skips DIR lines and lines that don't look like data files. Whatever is left becomes the entry name, and IsUsableRemoteFileName decides whether it is usable. A line like "KVA_0001.DAT  1,234" therefore comes out as that whole string. Repeated names each take a slot toward MaxListedFiles. The fix is to take the first 12 characters, with trailing blanks trimmed, whenever a blank sits at position 11 or 12. That covers "KVA_0001.AU 99" as well as the .DAT form. If a line runs past 12 characters with no blank, I keep the whole line so it is never cut down into a usable-looking name. A tab is not a blank, so that case also keeps the whole line. I track names already taken in a QSet and skip repeats before the MaxListedFiles check, so duplicates never use up a slot. The comparison is case-sensitive.

This breaks the existing bound tests, which repeat "KVA_0001.DAT". They need distinct generated names, so a shared GeneratedNameLine helper in the simulator is needed. Its IDs should start at "A000" so they never collide with the drive's own files. New tests should pin down the 12-character cut, run-on and tab lines, and duplicate collapsing.